The packed date layout is decoded in several places, and the report code keeps its own copy of the bit arithmetic and the year 1980 so it can skip a slow QDateTime per item. Keeping these copies in step is fragile. Every reader should share one decoding of the stored date and time fields, and large reports should stay fast.

Right now reportDay splits the packed value itself into its high and low halves. It checks the time with QTime::isValid on the shifted fields and builds the QDate with the 1980 offset written out by hand. unpackFecha repeats the same shifts and masks and then builds a QDateTime. The report path avoids unpackFecha on purpose, because a QDateTime costs a time-zone lookup per item. So the layout exists in two copies that could drift apart. I am pulling the raw field extraction into a decodeFecha in the date module. It returns a plain QDate and QTime pair and builds no QDateTime. unpackFecha gets rebuilt on top of it, and the year bounds become named constants. That keeps the speed without forcing reportDay through the slower unpackFecha.

Behaviour has to stay exactly the same. A value whose time fields form no valid time of day still yields no date, even when its date fields are fine. An invalid date also yields nothing. Zero stays unreadable, since month 0 is invalid. reportDay no longer needs the QTime include. A test should show that reportDay and unpackFecha agree on valid values, and that both return nothing for zero, for a bad time with a good date, and for a bad date.